The "search for image" button on the payment-methods page duplicates the same pick, show and save sequence that other screens, such as the most-used payment methods form, also copy. Each screen should share one behaviour for choosing a code's picture, so that the dialog, preview and storage stay consistent.

Today cmdBuscarImgMP_Click opens the "Buscar Archivos" file dialog itself, with its own image filter. It returns if nothing is chosen, then calls the page's AsignarFoto and GrabarImagenMP with the trimmed code from TxtMp[filaActual_]. Only after that does it record the file name through registrarImagen. FrmMPMasUsados::CmdBuscarLogo_Click repeats the same dialog and the same two calls with its own helpers. Since the images module already has AsignarFoto taking a holder and a preview, and GrabarFotoDeCodigo for storing a code's picture, I'm adding BuscarFotoDeCodigo there to do dialog, show and store in one place. It returns the chosen path.

On this page I pass carpetaImagenes_, the code, imgMp and picMP. I keep only registrarImagen(nombreDeArchivo(ruta)), because the registration is specific to this page. The empty-choice case must still return early with nothing changed. I still need to check whether GrabarImagenMP has other callers, or whether it did anything beyond GrabarFotoDeCodigo. A test should pin down two things: cancelling leaves the preview and the images folder untouched, and choosing a file stores it under the code and still registers the image name.